The 835 remittance listing misses segments whose id has blanks before the element separator. A claim written as "CLP  *B*..." gets no row of its own, although the batch writers do write that claim. For the same reason a "PLB \t*..." provider adjustment is dropped, and an "ST  *835" is not used for the caption. The listing, its summary and its caption should read ids the way the rest of the program does, so that all of them agree on which claims and adjustments a file holds.

Right now buildRemittanceListing finds claim boundaries by comparing remits::elementOf(table, k, 0) with "CLP". It does the same with "PLB" for the provider-adjustment rows, and listingCaption does the same to find ISA and ST. Element 0 probably keeps whatever blanks stand before the first separator. So "CLP  " never equals "CLP". That claim's lines fold into the previous claim, and the summary undercounts. The batch writers and the claim numbering read ids by the program's rule, which ignores blanks around an id. That is why the listing disagrees with them. I'll switch all three comparisons to table.id(k), which I take to be that same trimmed id. I won't trim element 0 locally at each call site, because that would copy the rule and could drift from it again. Other elementOf calls for fields such as ST01, ISA12 and PLB01/02 stay as they are. Tabs matter as well as spaces, so one test case uses "PLB \t".

The test builds a two-claim set. The second CLP and the ST have trailing blanks. I expect two rows, with the second row beginning with the patient name "RICHARD ROE". I expect the summary to read 2 claims, Billed $3.00 and Paid $3.00, and the caption still to find ST01 "835" and version 00501. A second input holds only a blank-padded PLB and must give one adjustment row, which proves the no-claims branch sees it too.